Today POST /login sets only one sign-in cookie, so a client cannot be tested on whether it keeps persistent cookies across a restart and drops session-only cookies. I want the login to give a cookie that lasts a day and another that belongs to one browser session.

Right now the constants only name kSessionCookie, "vellumo_session", which POST /login sets and /logout clears. The comment calls it a session cookie, but nothing says how long it lives. That leaves a client's cookie store checkable in one way only. I want the sign-in cookie to carry a Max-Age, kSessionCookieMaxAge of 86400 seconds, so it should survive a restart. I also want a second cookie, kVisitCookie ("vellumo_visit"), with neither Max-Age nor Expires, so it must be gone after a restart. Renaming the existing cookie would break whatever already reads it, so I leave the name and add a new one.

The /login handler probably needs to send both Set-Cookie headers, with Max-Age taken from the chrono constant as a count of seconds. /logout probably should expire both cookies, and that needs a look. Tests should check the exact header attributes: Max-Age=86400 on vellumo_session, and no Max-Age or Expires on vellumo_visit.